Several test files spell out the same try/catch by hand to check that an action raises EInOutError with a given code, and sometimes a given message. Those copies drift apart: some call FAIL, others ADD_FAILURE. The check should be written once and read the same in every test.

In the folders contract test, PictureListApplyPathFailures checks that applying a missing file path fails. It wraps list.ApplyPath in a try block, calls FAIL() if nothing is thrown, and then compares ErrorCode against oserr::kFileNotFound and Message against "File not found". The settings file contract has a private static ExpectInOutError that does the same job with ADD_FAILURE. The text reader and settings-on-memory tests repeat the pattern inline, and some of them check only the code. I am moving that helper into a shared support/Checks.h so every test can use it. It needs an overload that checks only the code, for the cases that never looked at the message.

Using ADD_FAILURE instead of FAIL changes one thing. A missing throw no longer returns from the test, so the checks that follow still run. These are the FolderPath and GetCurrentDirectory assertions, and they should still hold, since the failure happens before anything changes. In this file I include the header and replace the block with a lambda call that passes the code and the message. The helper probably lives in pix::test, so the reader test's namespace has to become pix::test as well.